When a wallet rewrite fails, the connection can only report yes or no. The script runner either hides the rewrite's message entirely or shows it in full. A reference that holds a quote runs on into the rest of the statement, so its message may quote statement text, possibly a password. The connection should report how the rewrite failed, so a caller can still show a message that names a single literal reference and mask one that may quote the statement.

Today MuleInterface keeps a boolean walletFailed_. It is cleared at the start of execute and prepare and set when substituteWallet fails. MuleQueryResult copies it as a bool. The script runner uses that bool to decide whether the server's error text can be shown when the line is hidden. The trouble is that a reference is delimited by the first ")'" followed by blanks and a ")". If the reference holds a quote, it extends past where the writer meant it to end, and the rewrite's message names everything up to that point. A yes/no flag cannot separate this case from a clean single-literal reference. I will replace the bool with a three-valued enum: None, Reference and RunOnReference. The failure helper needs the original statement so it can classify with walletReferenceHoldsQuote. A bool plus a second flag would work too, but an enum makes the states exclusive and lets the result type carry one value. The result header then has to include mule_interface.h, and shownServerText shows a hidden line's message unmasked only for Reference.

The test should pin down several things. A refused reference reports Reference. A server error resets the value to None. A prepare of "SELECT set_password('$qvwallet(unknown)'::text), f(')')" reports RunOnReference, because the reference runs on to the trailing ")'" and ")". A following successful statement clears the value back to None. The session should stay connected throughout.